The results window puts everything in one long scrolling page. A heading comes first, then a tall table of the whole class, then the chosen pupil's charts further down. On a school laptop the teacher has to scroll to see the pupil, and the figures always cover every round ever played. Teachers want to choose a period (this week, the last seven days, this month, the school term, everything, or two dates). They want to see at once who needs help and why, and to have the class list and the chosen pupil side by side without scrolling. Export and a printable report should follow the period.

Today the constructor builds a QScrollArea, and fill() puts into it a heading, a table of PupilFigures computed from every round up to now, and an empty place below for charts. addClass() fixes the table's height so that about thirty lines show without a scroll bar of their own. Because of that, a lambda has to keep the scroll area following the keyboard's current cell. showPupil() then drops a PupilCharts under the table. The whole view works over all of time, and on a 1366 x 768 screen the charts sit far below the list. The summary text is a long paragraph about how precise the red number is, and it says nothing about who is struggling.

The root cause is the layout and the missing notion of a period. The data is shown as one column, and the window never narrows the rounds before computing the figures. I'll make the window hold a Period and compute a ClassSummary with summarize(data_, period_, now_). That summary gives per-pupil counts, help needs and a class mean. The table and a new PupilPanel both read from it. A horizontal QSplitter puts the list on the left and the panel on the right. The table can then scroll inside itself, so the scroll area and its follow-the-cursor hack go away. I considered keeping the scroll area and just adding a period filter, but that leaves the laptop case unsolved.

A bar at the top carries the period: a combo of the kinds, and two QDateEdits with "au" between them that show only for "Between". Changing any of them calls periodChosen(). That builds the period, returns early if it equals the current one, and otherwise calls refresh() so that the order and the chosen pupil are kept. setPeriod() sets the controls under QSignalBlockers and refreshes once. The class buttons (class list, CSV export, PDF report) move into the same bar. A small helper makes buttons with a tooltip and autoDefault, so Enter works as Space does. CSV export becomes exportRounds(name), where an empty name means the whole class, and writeReport(name) is new. Both probably live elsewhere now, so the file dialog, QSaveFile and writeFrenchCsv code leave this file. Class export is enabled only if the period has rounds, and the report only if there are pupils.

Edge cases need care. When there is no data at all, the window still shows the own-login hint or "aucune partie", with a stretch instead of the splitter. The trial rounds under the account's name are counted for the period and mentioned separately, so the teacher knows they count nowhere. The summary sentence capitalises the period's text and handles singular and plural. It adds either "Aucun élève à aider" or how many are flagged in red. Content is swapped with deleteLater on the old widget, because fill() can run from a signal of a widget inside it. The splitter gets the list's preferred width, capped at a third of the window below 1600 px and two fifths above, but never narrower than table_->narrowest(). A row is always selected: the previous pupil if they are still in the list, otherwise row 0, so the panel is never empty. showPupil() needs both the summary entry and the raw rounds, and passes the rounds cut to the period.

The header changes along with this file. It needs the new constructor parameter, with a default period, plus panel(), periodChooser(), summary() and setPeriod(). charts() now goes through the panel. The scroll area accessor is dropped. The window's default size shrinks to 1500 x 900 (and grows to 760 x 420 when empty), still capped by the screen.

Tests should pin several things down. On a 1366 x 768 laptop and on 1920 x 1080 at each scale, the list and the chosen pupil's charts must both be in view without a window scroll. Changing the period must change the counts and keep the chosen pupil. Between must show and hide the date fields. Export and report must be disabled when the period is empty. The existing chart title check must follow its new wording.